The test helpers still use the old naming style: types carry a T prefix, and functions, members and parameters are capitalised. The rest of the tests are moving to plain CamelCase types and lowerCamel functions and variables. This header should match that style so the test code reads consistently.

This header declares the result of one guias-print run, a struct TRun holding ExitCode (default -1), Out and Err. It also declares GuiasPrint, which takes Arguments, Config and an optional CupsServer. The sibling test helpers are being renamed at the same time: TPrivateCups becomes PrivateCups, TPdfFile becomes PdfFile, Spawn becomes spawn, and members take an m_ prefix. This file has to follow. I rename the struct to ProcessRun rather than just Run, because run is already the name of a QProcess helper in another test file and the plain name would be vague. The fields become exitCode, out and err, and the function becomes guiasPrint with lowerCamel parameters. The comment that names the parameter changes to cupsServer.

Behaviour stays the same: exitCode still defaults to -1 and cupsServer still defaults to empty. The definition of guiasPrint and every caller that reads .ExitCode, .Out or .Err probably need the same rename, so I will search the tests for them. The compile is the real check here, since no behaviour changes, and the existing tests should pass unchanged.